Resizing the window or moving a splitter sends a relayout, and on a large book this is slow even when the paper width stays the same. Every paper out of sight has its text wrapped again. A relayout with an unchanged width should be cheap, and this should be measurable.

Today `TSimplePilePaper::CountLines` calls `WrappedLineCount` every time for a paper out of sight. It passes the editor text, the pile's font and text option, and `PaperWidth()` minus twice `kDocumentMargin`. A `vnRelayout` therefore re-wraps the text of every hidden paper, even when neither the width nor the text has changed. I could skip the relayout higher up in the view when the width is unchanged. But a relayout probably carries other work too, so I'd rather memoize inside the paper. I'll keep the last width, text and line count in mutable members, because `CountLines` is const. I'll measure again when `LineCount < 0`, or when the width or text differs.

Font changes are not part of the key. I still need to confirm that a font change resets `LineCount` to a negative value, or add the font to the check. I'll add a benchmark that builds a host with 2000 papers, shows it once, and then repeatedly sends `vnRelayout`. That pins the same-width cost at the scale of the existing `BM_ShowBook` case.